Pass searches spend much of their time placing the site at instants that fall between whole minutes, for example when refining rise, set and culmination times. Each of those instants is computed from scratch, so the full nutation series is evaluated again every time, even though it barely changes over a minute. I want these in-between instants to be much cheaper while staying accurate to well below a microradian. Whole-minute instants must still give exactly the freshly computed values. Extreme or invalid instants must still give a correct result.

Today `SiteAt` rounds mjd to the nearest minute. If that minute's instant equals mjd exactly, it serves the site from a thread-local store of `kStoredMinutes` slots, keyed by instant and `SiteKey`. Otherwise it calls `computeSite`, which builds a full `DateFrame`: nutation matrix, equation of the equinoxes, TEME rotation, sidereal time, then the observer position and the horizon matrix. Refinement steps almost never land on a whole minute, so every one of them pays for the whole nutation series. That is the cost I want to remove.

Most of a `SiteInstant` depends only on slowly varying quantities. Nutation, the equation of the equinoxes and the TEME rotation change by less than 1e-9 rad per minute, so linear interpolation between the two bracketing whole minutes leaves an error far below that; the header can promise under 1e-12 rad. Only the Earth's rotation changes fast. So for an instant between minutes I plan to fetch both neighbouring minutes through the existing store and interpolate `eqeq`, `nut` and `teme` with the fraction f. I will advance `T` by the elapsed days over `kDaysPerCentury`, and compute `trot` and `gast` at mjd itself.

I considered a coarser store or a plain cache keyed on mjd, but refinement instants are essentially never repeated, so caching them gains nothing. Reusing the whole-minute cache that the coarse scan already fills is the natural fit.

The observer position and the horizon are not recomputed. The difference between the two sidereal times is a turn about the z axis, so I rotate a's observer position by `zrot(-turn)`, derive the velocity again from the new position, and set the horizon to `a.horizon * zrot(turn)`. Latitude, longitude and height carry over unchanged. Polar motion is a fixed transform applied before the spin, so rotating the spun position about z should stay consistent with `GeoPos`, though I still need to check the order of the rotations there. The velocity formula currently sits inline in `observerAt`. I'll pull it into a helper so both paths use the same expression. Likewise, `trot` has to match `MakeDateFrame` exactly, so the UT1 correction moves into a shared `RotationMjd` that both the date-frame code and this file call.

For edge cases, negative mjd works: `floor` picks the minute below, and masking a negative long long with a power of two minus one still gives a valid slot. The two neighbouring minutes always fall in different slots, so fetching b cannot evict a. The real hazard is magnitude. Casting a minute number beyond the long long range is undefined, and the old code could already reach that cast for huge instants that happen to be exact minutes. So any mjd whose absolute value is not below `kLastStoredMjd` skips the store and is computed directly. Writing the check as a negated less-than also sends NaN down that path. The whole-minute path keeps returning exactly what `computeSite` gives, and the header comment has to say all this.

A test should check four things. At whole minutes the result is bit-identical to `computeSite`. Between minutes, the frame matrices, `gast`, the observer position and velocity, and the horizon agree with `computeSite` to about 1e-12 rad, both with and without IERS values. Negative instants and a very large or NaN mjd still return the directly computed site. Finally, changing the settings between calls forces the stored minutes to be refreshed.